Converting a single document is slower than it should be. Each worker always builds a pool of engines from a launcher and keeps spares ready, and that setup only pays off when many documents follow. A run with one document to convert should start its engine the plain way and finish sooner. Batch runs should keep the pool.

Today the coordinator spreads the CPUs over the workers and launches each one with its quality, spares and CPU share. It says nothing about how many documents the run holds. runWorker therefore always makes an EnginePool and a pooled factory, and it calls pool->expect for each job. The pool's launcher start is only recovered across the documents that follow. So for a lone document it is pure delay. The coordinator is the only place that knows the total. I count the jobs whose error is empty, because those are the ones workers actually receive, and store the count in m_toConvert before the workers start. I pass it as "--one-document 0|1". I prefer a boolean to the raw count because the worker only needs this one decision, and because the command line and WorkerSettings stay simple.

On the worker side the new flag has to be parsed into WorkerSettings. When oneDocument is set, pool stays null, engineFactory is used instead, and both expect calls are guarded. A run where every job failed early gives a count of 0, so it keeps the pool. That is harmless, because no worker gets any work. Tests should check that one valid document among several failed ones still selects the plain path, and that two valid documents select the pool.